When the command-line tool writes a settings file to a controller, it first takes a backup. If that file came from another car, the backup must still hold the connected controller's own identification and go in that controller's folder, not one named after the file's serial. The current test never checks this, so a mix-up would go unnoticed.

In writeWaitsForItsBackup the test builds `changed.set` from `before` by bumping a few bytes: settings, multipliers, map A and the last byte. The identification stays as it was, so the file's serial equals the controller's. The checks on the backup (size, the "set file" header, `Bloki(backup)` against `Bloki(before)`) therefore cannot tell whether the backup was filed and stamped from the controller or from the file. I plan to overwrite the 16-byte serial field at 128 + 6 in `changed` with "OTHER99", padded with zeros. That makes the file look like another car's, the way the session tests change byte 6 of the identification to fake another controller.

Two things need pinning down. First, the backup's bytes at 128 + 6 for 16 must equal `before`'s, which means the controller's serial. Second, no `OTHER99` folder may appear under the Backups directory. Checking the whole identification span directly is clearer than relying on `Bloki`, whose coverage of that region is unclear to me. The write is still expected to succeed. I still need to look at whether the later comparison of `after.set` against `changed` stays valid now that the file's identification differs from the controller's.